The condensing-steam heater scenario (air at 5 kg/s warmed from 20 to 60 °C by steam condensing at 100 °C) is typed out in full inside several engine tests. The repeated copies can drift apart when one is edited. The tests should share a single definition of this case so each test shows only what it checks.

Today the EngineTest fixture gives tests a shared base case through the Set helper, but the condensing-tube case has no shared setup. MeanTemperature's constant-temperature test and TubeSideCase's Prandtl-number test each select kCondensing for PhtD and then set DHtD, WsD, Ts1D, Ts2D, Tt1D and Tt2D to the same values. I'm adding a fixture method, SteamHeaterCase, next to the existing setup. It holds those seven inputs and a comment saying what they mean physically: latent heat 2200 kJ/kg, with the steam flow left to the heat balance. A free helper or a separate fixture class would also work, but both test suites already alias EngineTest, so a member function is the simplest place for it.

Order of setup matters. The Prandtl test sets DentvD and MtvD, and those should come after the base case. It then clears atD. So it calls the helper first and sets its own fields afterwards. I'm also including the design_case header, which the fixture code probably needs for kCondensing. The existing assertions stay as they are and should keep passing, including CdtD reading "1.0000" and the log-mean of 40 and 80.